Building palettes on a large picture can take a long time, and nothing tells the user how far along it is. The palette-building step should report progress to a caller-supplied progress reporter: open it once with a range, show the "转换中..." text, advance once per block row in each pass, and close it exactly once when finished.

Today `BuildPalettes` on `TileConverter` takes the picture, the area, the transparent colour, the header and the extra options, and gives no sign of progress. It probably walks the area block row by block row, once for each pass, so a block row is the natural unit for a step. Reporting per pixel or per block would flood the UI. Reporting once per pass is too coarse to be useful. I'll have the converter take a reference to a `Progress` object and drive it: `Open` with low, high and step values, `SetText` with "转换中...", `Step` after each block row, and `Close` exactly once, even when both passes run. The call sites elsewhere need updating to pass a reporter in.

For the test, a recording `Progress` is enough. I'll use a 32×48 white picture with the area {0, 16, 32, 48} and 8×16 blocks, which gives two block rows. The test should check that there are four steps across the two passes, that `Open` gets 16, 96 and 16 for low, high and step, that the text is exact, and that `Close` is called once. That keeps the range and step size from drifting.